The button and static control procedures each carry identical copies of the same code. Both paint, erase backgrounds, handle text and enable changes, store fonts, send WM_COMMAND notifications and fill in WM_DRAWITEM. I want a single shared version so the controls behave alike and new controls don't copy it a third time.

Right now both button_proc and static_proc answer WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_GETFONT with the same code. The font goes into the window's extra bytes at each file's font_slot. Each file also has its own private notify that sends WM_COMMAND to the parent. Each paint routine also builds a DRAWITEMSTRUCT for owner-drawn controls that differs only in CtlType and itemState. I'll declare three shared helpers in this header: notify_parent, send_draw_item, and control_message. control_message takes the control's paint function and font slot and reports whether it handled the message, leaving the result untouched when it didn't.

The procedures call control_message first and return its result. The one difference is that statics with SS_NOTIFY also send STN_ENABLE or STN_DISABLE after WM_ENABLE, so static_proc checks for that after the shared handling. That notification should still fire after the repaint is queued, as it does today. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, and that owner-draw buttons still report ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. Static enable notifications should still reach the parent.